The main window keeps some commands disabled because their windows are not yet wired in, and it refreshes the page by hand after a rename or a drag-and-drop. Every command should now be live once its window is connected. The page should follow document changes by itself, so that no edit path leaves the page out of date.

Today ShowSelected goes through setCommandEnabled, which ANDs the wanted state with absence from the m_unavailable set. Commands flagged Unavailable start in that set, and a window removes a command with makeAvailable when it takes it over. Now all the windows are connected centrally in WindowManager's connectCommands, including file, export and import. So the gate has no purpose. I drop the set, the flag handling and both helpers, and call setEnabled on the action directly, both here and in ItemWindows. The NeedsSelection initial disable in createCommands stays.

The explicit ShowSelected calls after renameNode in TreeView_ItemsEdited and after the drop in TreeView_ItemsDragDrop are ad hoc. Merges and file-name changes had their own ShowSelected hooks as well. A PageChanges object is now meant to emit pageChanged when the selected node's page is affected. It is connected after the tree model, so a merge has restored the selection first, and it respects m_displaySuspended. Under that design the manual calls are redundant and would refresh twice. I should still check that every rename, move and merge path really goes through a Document signal that PageChanges hears. A test should pin that renaming or dropping the selected node updates the page once.